`filter QUERY < lines` reads all of standard input into memory before it scores anything. Inputs at or above the filter's maximum size are refused with "input too large", and memory use and cache behaviour grow with the input, even though the command is meant for a million lines and more. It should take input of any size from a file or a pipe, with memory use bounded by the matches it keeps. Output, scores and order must stay the same, and a failed read must be reported as an error rather than treated as the end of the input.

Today the filter command calls cli_read_stdin, which checks the size with ftell/fseek, reserves room for the whole input, and for a pipe reads in blocks, doubling the buffer as it fills. The command then rejects anything of kLineFilterMaxInput or more and hands the whole string to line_filter. Each LineHit describes its line as a start offset and length into that string. When a hit needs re-encoding, its UTF-16 text is found at found.units plus hit.units. The output loop, the fuzz target and the test helper all rebuild lines from those offsets, so every consumer assumes one contiguous input that lives as long as the result.

That assumption causes both problems. The whole input has to sit in memory, and the size cap exists to keep the offsets in range. Scanning a huge buffer also goes cold in the cache long before scoring finishes. I want the filter to pull input through a caller-supplied reader into blocks that fit in cache, test and score the lines there, and keep only the lines that match. Once there is no single buffer, an offset means nothing. A hit has to carry pointers instead: line and length for the bytes, and text and text_length for re-encoded units. I considered keeping line_filter and slicing the in-memory string into blocks. That still needs all the input up front, so it fixes nothing for pipes. Mapping the file would not work for pipes either. A read callback with a context pointer covers stdin, tests and anything else.

The reader sees the awkward cases. A pipe may return one byte at a time, so one read can hold part of a line or many lines. A line can cross a block boundary, and a line can be longer than a whole block. Every one of these must give the same hits as reading the input in one piece. An empty or missing query matches nothing, but the filter should still read to the end. I want that as a stated property rather than an accident of an early return. A zero return from fread means either end of input or an error, so the command has to check ferror(stdin) afterwards and report "cannot read the input".

Other code has to follow. The command drops cli_read_stdin, the size check and its message, and builds its string_view from hit.line. The matched lines are now scattered across kept blocks instead of sitting in one array, so prefetching a hit some sixteen ahead should hide part of the cache-miss cost while writing output. The fuzz target must stop bounds-checking start against the input and read through the pointers. cli_read_stdin no longer serves the filter, so its file-size tuning can probably become a plain loop over a 64 KiB buffer. I still need to look at its other callers before relying on that.

For the tests, the output helper is split out so that the in-memory path and the read path share it. A small reader hands out between one byte and a given maximum per call, using a fixed linear congruential seed so runs repeat, and it records how far it got. fast_filter then checks that the whole input was consumed. On the varied corpus I compare against reference_filter for several block sizes and read limits. These include tiny blocks with one-byte reads, pieces larger than a block, and a block far smaller than the reads. The queries mix ASCII and a non-ASCII character so that the re-encoding path runs too.

Each hand-written case also runs through 64-byte blocks with reads of up to 3 bytes. The missing-query test gains a 5000-byte input read through 64-byte blocks with an empty query. It must show nothing and still read every byte, which pins down that an empty query does not stop reading early.